In the capture settings dialog, the hot key choice and the file type choice have no caption next to them. A screen reader announces only the selected item, so the user cannot tell which setting that item belongs to. Both controls need a meaningful spoken name.

The constructor of TavCaptureSettingsDlg fills the controls from settings and then calls platform::LabelFieldsByLayout. That pass names each field after the caption that precedes it in its sizer. The shortcut key choice and the choice inside the file type choicebook have no such caption, so nothing names them. A screen reader then speaks only the current item, such as a key or a format. Putting captions into the layout would change how the dialog looks. Instead I set accessible names directly with platform::SetAccessibleName, using the translatable strings "Hot key" and "File type".

I look both controls up by ID through FindControl and guard each lookup, so a missing control just skips the naming. For the choicebook, the name has to go on GetChoiceCtrl(), the dropdown that takes focus, not on the book itself. The naming has to run after LabelFieldsByLayout so that pass cannot overwrite it, although these fields probably get nothing from it anyway. A test should open the dialog and check that both controls report these accessible names.